When a tree file was opened damaged, the program should keep that damaged file as a copy before any save replaces it. Today this often goes wrong. A sync or backup tool may put the file back at the same place as a new file; the save then overwrites it and nothing is kept. A save under a name that no save may use still makes a copy first. A save that fails after the copy was made never tells the person where the copy is. All of these should behave sensibly, so that nobody loses the damaged file or goes looking for a copy they were never told about.

`keepDamagedFile` decides whether a save replaces the damaged file only by identity. It compares the device and inode of whatever is at `tree_->fileName` with `damagedStamp_`. That handles links, ".." and second names. It fails when the damaged file is replaced at its own place by a new file with a new inode, which is exactly what a sync or backup tool does. In that case the save counts as replacing "another file". The damaged file waits only while the same inode still sits at `damagedFile_`, so here it is dropped as gone, and the save overwrites the place with no copy kept.

I add a second test by place. I take `savedTreeTarget` of the name being saved and of `damagedFile_`, run both through `std::filesystem::weakly_canonical`, and compare the results. I use `weakly_canonical` rather than `canonical` so that a path that no longer fully exists can still be compared. Any error counts as "not the same place", so a failed resolution never triggers copying. A save reaches the damaged file if either test matches. When the save goes elsewhere, the damaged file keeps waiting as long as anything exists at `damagedFile_`, not only the original inode. Whatever stands there is what a later save to that name would replace.

The remaining cases change to match. If the save reaches the damaged place but nothing exists there now, nothing needs keeping, so the damaged file is given up as gone. The ENOENT branch after `keepDamagedTreeFile` uses the same rule: it only gives up if nothing exists at the name. The old inode test there would have given up on a file merely replaced in place. Any other I/O failure still refuses the save, as it does now.

In `save`, a name for which `companionFolderForSave` returns empty is a name no save may use. That save will be refused anyway and replaces nothing, so I skip `keepDamagedFile` entirely. That avoids a pointless copy and leaves `damagedFile_` in place for a proper save. The message about the kept copy moves into `keptDamagedMessage`. A save can fail after the copy is made, and then `tellSaveResult` must also name the copy and clear `damagedCopy_`. Otherwise the message would linger and show up after some later save.

`readCurrentFormat` stops calling `holdStoredCopyNumbers` with the companion folder after loading. The loader now numbers persons read without a number from what the companion folder holds. The holding of stored-copy numbers probably belongs with that step now. I still need to check that the loader, or whatever now reads the folder, really reserves those numbers after an open. The call after a successful save stays.

Tests should cover each case. Replacing the damaged file at its path with a new inode and then saving must keep a copy. Saving to a name no save may use must keep nothing and still remember the damaged file. Saving under another name while a different file stands at the damaged path must keep waiting. Deleting the damaged file and then saving to its name must keep nothing and must not refuse the save. A save that fails after the copy is made must show the copy's path in the failure message, and a later save must not repeat it.